Wiping a folder walks its tree with one nested call per level, so a deep enough tree can exhaust the worker thread's stack. Windows paths of up to 32,767 characters allow roughly 16,000 levels. A crash there can leave a half-wiped selection with nothing reported. Trees of any depth that a path can name should be wiped bottom-up on the worker's own stack. A listing that fails part-way, a cancel, a folder's named streams and a path that names a folder's index should each leave the expected files and record the expected problems.

Today `WipeFolder` handles a folder by opening a `FolderSearch` on its pattern and visiting each entry. A subfolder is visited by calling back into the same code, and the folder is removed after its entries unless a cancel came up. Every level of the tree costs a C++ frame plus the listing handle it holds, so the depth the walk can survive depends on the worker's stack size.

That bound is too low. With single-character folder names, a path of 32,767 characters holds some 16,000 levels, while the worker's stack holds far fewer frames of this size. A bigger thread stack would only move the limit, and it would spend memory on every job. Re-listing each parent from the start after every child would keep the recursion shallow, but it would rescan entries over and over. I will instead keep the open listings in a growing stack on the heap, one per open folder, inside a small `Walk` class whose `Run` loops until that stack is empty. Memory then grows with depth on the heap, never on the thread's stack.

For this, `FolderSearch` has to be movable. It should hold a pointer to the file system instead of a reference, take a move constructor and move assignment that hand over the handle, and gain an explicit `Close`. A folder is popped off the stack once its listing runs out, and its search must be closed before the folder is removed, because Windows refuses to remove a folder whose listing is still open. A cancel is checked before each entry and before each removal. On a cancel, clearing the stack closes every listing and leaves all the folders above in place.

The edge cases need to keep their current meaning under the new loop. When `FindNext` fails part-way, the walk takes `LastError` at that moment. It records `FolderNotListed` with that error and then `FolderNotRemoved`, never a misleading "not empty", and it carries on with the siblings beside that folder. Entries after the failure are never reached. A folder's own named streams are overwritten before the folder goes. If those streams cannot be listed, the walk records `FolderStreamsNotWiped` and the folder stays. A cancel raised while the selection is being listed must leave every entry unopened, links included. A file whose rename was refused and whose overwrite was cut short is recorded as `Cancelled`, under its own name with an empty `leftAs`. Paths that name a folder's index, such as `::$INDEX_ALLOCATION`, `:$I30`, `::$BITMAP` or `::$INDEX_ROOT`, must be refused whole with `FolderStream` before any attribute lookup. A file's ordinary named data stream must not count as one.

The main test runs the walk on its own thread with `kWorkerStackSize`, as the shell does. It uses `CreateThread` with a stack reservation on Windows and a pthread with a set stack size elsewhere, so stack exhaustion actually shows up. The in-memory tree costs the square of its depth in memory. I will use 20,000 levels normally, and 3,000 on Windows and under address or thread sanitizers, which is still several times what frames would allow. With call keeping off, an observer records the backslash count of each successful `RemoveFolder`. The test asserts exactly kDepth+1 removals in strictly decreasing depth, no failures, and no open finds left afterwards. The other cases get their own tests, counting `FindNext` calls against the "." and ".." entries.

Other tests probably need a look too. The driver's cancel tests and the CLI's summary and escaping tests touch the same failure and cancel paths. I should check that the listing-failure counts in those tests match the new walk's call order.